The shared test fixture that writes a game's data tables into a temporary folder has no army formation table. Code that reads formations cannot be exercised against realistic data. The fixture should supply a small table covering both named formations and member-offset templates.

Today `WriteTableFiles` writes minimal XML for the person files, land types and move types into the `TempFolder`, and nothing for army formations. Any test that goes through formation loading therefore has no table to read, and probably ends up testing only the missing-file path. I am adding the table to the shared helper rather than writing it inside individual tests, so every folder built this way looks like a complete data set. I keep it as small as the other tables so existing tests should not be affected.

The content is chosen to cover distinct cases. There are two `Formation` entries, `line` and `column`, each with slots `Paty id` 0 and 1. Slot 0 carries no coordinates, which probably means a zero offset. Slot 1 sits at x -160 in `line` and y 160 in `column`. Alongside them are two `Paty` templates. `wedge` has three `Member` points, including one with a negative x. `pair` has ±0.5 offsets to check fractional parsing. Both `Formation` and `Paty` elements sit directly under the root, so the reader must tell them apart. Tests should pin down the names, slot and member counts, the exact offsets, the defaults for omitted attributes, and the fractional values.